The Batch Info window and the right-click on the batch tree both behave wrongly. Right-clicking a node opens info for whichever node was already selected, not the node under the pointer. It should select the clicked node first and act on that. Clicking below the last node should leave nothing selected. The start and end dates in Batch Info are also shown in the locale's short form, with midnight left out. That makes them inconsistent with the rest of the program. Both dates should use the program's own date-and-time form, midnight included, and each box should be wide enough that the whole date shows without scrolling.

Today the batch-info code builds its start and end date text from the user's QLocale. It uses the short date format and adds a time only when the time is not midnight, after stripping the timezone marker from the locale's long time format. So one batch can show "3/7/10" next to a date with a time, and none of it matches how dates look elsewhere in the program. The fix is to drop the locale path and format both dates through the program's shared date formatter, using its date, time and am/pm mask. An invalid date still yields empty text. The test for this file currently pins the locale short form. It has to expect "03/07/2010 12:00 am" and "03/08/2010 12:00 am" instead. After the END_DATE is updated and Form_Load is called again, it should also check a late-evening value, 23:59 on 2006-03-14, which must read "03/14/2006 11:59 pm".

With a time included, the read-only line edits' default size may be too narrow, and the text would scroll. So the boxes need a minimum width computed from font metrics. That width should cover the widest "00/00/0000 00:00 am/pm" string plus the box's own margins, and never go below the size hint. The test should show each box, put the cursor after the last character, grab the box so it lays out, and check that the point just inside the left edge of the contents still maps to cursor position 0. That proves the first character is still in view.

For the right-click, the existing test presses at (1,1) and assumes the press acts on the current selection. The intended behaviour is that the press first selects the item under the pointer, even if another node such as B3 is selected. The test should preselect B3 when an item is expected and scroll the target into view. It should press at the centre of the item's visual rect, and check beforehand that itemAt returns the expected item. After the press it should compare currentItem with that item.

There is also an edge case: a press below the last node. The test collapses the tree, clears the selection and presses near the bottom of the viewport, where itemAt gives null, and currentItem must stay null. The export manager tree probably needs the same select-then-act handling, and its own test should cover it.